The pick-list routine POMTAB handles F1 and Shift+F1 on its own. It calls the HELPSHOW and EDITHELP hooks by name with the list's help identifier. Menus and dialogs already go through the shared per-entry context help. Pick lists should show and edit their help the same way, and be observable in tests like the other screens.

At present POMTAB dispatches F1 to call_hook("HELPSHOW", ...) and key -10 to call_hook("EDITHELP", ...), passing list.help_id. Menus and dialogs use the help entry helper from the shared help-entry header. That helper looks up the help item, shows the bottom line and the long text, opens the editor, and skips the bottom line when the entry has no identifier. Because of the hooks, a pick list goes through a separate path, and that path does nothing unless those hooks happen to be registered. The help functions are now called directly, with a test seam. I could keep the hooks and register shims for them, but the helper already covers this.

So I construct a HelpEntry from list.help_id at the start of POMTAB. Both F1 and -10 then go to help.apply(k). I probably need to check that apply maps -10 to editing in the same way as Shift+F1. A test should use the help-calls seam to check that F1 on a pick list records GETHELPITEM and DISPHELPTEXT. It should also check that Shift+F1 records EDITHELP with the list's identifier.